The test sources do not match the project's clang-format style. In this fuzz test, the standard headers are out of alphabetical order. Some long initializer lists and string arguments are wrapped by hand in ways the formatter would rewrite. Running the formatter over the file would also reflow the hand-laid mutation dictionary into something hard to scan.

I want the file to come out unchanged when the formatter runs, so that format checks pass and later diffs show only real edits. The dictionary table should keep its current readable layout. Test behaviour must not change.

The fuzz test works like this today. It builds mutations from a table of dictionary words, captures kit state through kit_now(), and seeds the mutator from the .rwx files on disk plus one inline script. None of that logic needs to change.

The problem is only layout. Several things differ from what clang-format produces:
- `<cstdlib>` is placed before `<cstdint>`, so the include block is not sorted.
- kit_now() returns a brace initializer packed onto two long lines. The formatter would lay this out in aligned columns, two per line.
- The inline seed script passed to seeds.push_back opens on the same line as the call. The formatter would break after the parenthesis and indent the two concatenated literals.

The same style pass is probably going through the other test files too, with include reordering, wrapped initializers and lambda arguments. So I want to match exactly what the formatter emits here rather than hand-tune the layout.

The dictionary is the one place where the formatter's output would hurt. Its entries are deliberately packed several to a line, grouped by theme: keywords, numeric edge values, and control characters such as "\f" and "\x1A". Bin-packing or one-per-line reflow would make it much harder to read and extend. The choice is between a one-off reformat that the next formatter run would undo, and clang-format off/on comments around the array. I'll use the guards, placed just after the explanatory comment and after the closing brace, so the comment stays attached to the table it describes.

Edge cases are few, but I need to check them:
- Reordering standard headers must not change meaning. These are independent C headers, so it is fine.
- Splitting the seed string across a new line must keep the adjacent literals concatenated byte for byte. The script text, including the trailing newline after modelend, has to stay identical.
- The kit_state aggregate must still be initialized in the same field order: matrix depth, joint stack depth, material depth, dithering, gamma correction, model_trace, parse context count.

No new test is needed. The existing fuzz test should still pass with the same default seed and case count, since FUZZ_SEED and FUZZ_CASES handling is untouched. The real check is that clang-format reports no changes for this file afterwards.